The upload now skips files that the server already holds in current form, so "Update Website" sends only what has changed. The dialog gives no way to push every file again, for example when the server copy is suspect or was altered by hand. Add an entry to the dialog's context menu that uploads all files regardless. Like the button, it should only be usable when an update could start.

Today, `DatenUebertragen` in the dialog builds a temporary `Upload` from the observer, session, connection and data folder and calls `DatenUebertragen` on it right away. There is no way to tell it to send everything. The `Upload` class now has an `AlleSenden` switch, which the batch `--all` option already uses, so the dialog needs a way to set it. The context menu already offers Info and browser preview, so a third action, "Alle Dateien neu übertragen", fits there. It avoids adding another button next to "Update Website". The action sets a member flag `m_alleSenden` and then calls `OnUpdateWebsite()`. The existing path therefore does the generating and connecting, and the flag only matters once `DatenUebertragen` runs.

The flag must apply to one upload only. I read it with `std::exchange(m_alleSenden, false)` when building the `Upload`, so the next plain update is incremental again. That needs `<utility>`. The `Upload` can no longer be a temporary, because `AlleSenden` has to be called before the transfer. The menu action mirrors `m_btnUpdate->isEnabled()`, so it cannot start a second upload while one is running. If `OnUpdateWebsite` can bail out before reaching `DatenUebertragen`, the flag would stay set and carry over to the next update. I still need to check that. A test should pin down that a forced run sends every file and that the run after it is incremental again.